Loading an AVI clip does not work the way reading the postcode data file does. On Windows a clip whose path contains non-ASCII characters cannot be opened, even though the folder can be chosen. On any system, if the file is replaced by a pipe or device after it is checked, the window can hang waiting on it. Clip loading should open the file once and only if it is an ordinary file. It should accept any UTF-8 path, give the system's own reason when opening or reading fails, and keep its existing messages otherwise.

Today `AviClip::Open` first asks `std::filesystem::is_regular_file` about the path and then opens it a second time with `std::fopen`. Between those two steps the name can be pointed at a FIFO or a device, and `fopen` followed by `fread` would then block the UI. Both calls also take a narrow `std::string`. On Windows that string is probably read in the ANSI code page, not as UTF-8, so folders with non-ASCII names fail there. The read loop also has problems. It stops on the first short `fread`, and when `ferror` is set it reports "cannot read" without giving a reason.

The data-file reader used to have its own POSIX `open` with `O_NONBLOCK`. It now goes through a shared `ReadOnlyFile` in `platform.h`. That class reports `Opened`, `NotFound`, `Folder`, `NotRegular` or `System`, and gives the system's wording through `Error()`. On Windows it opens with `CreateFileW` from UTF-16 and checks `GetFileType` and the directory attribute after the handle is open. I could patch `AviClip` separately, for example with a wide-path `_wfopen` and a post-open check. That would duplicate the platform split a second time, so I'll use the same class. I'll map `Folder` and `NotRegular` to the existing "is not a file" message and `NotFound` to "does not exist". Only `System` carries `file.Error()`.

The loop changes shape. `Read` returns a signed count, so negative means failure with a reason, zero means end of file, and a short positive read just continues. The buffer becomes `char` to match `Read`, and the bytes are still appended into the `uint8_t` vector. The `kMaxFileBytes` check keeps the same comparison, `bytes.size() + got > kMaxFileBytes`, with an explicit cast. The `<cerrno>`, `<cstdio>`, `<cstring>`, `<filesystem>`, `<memory>` and `<system_error>` includes are no longer needed. The POSIX `Read` on a non-blocking regular file probably never reports would-block, but that still needs a look.

Tests should cover several cases:
- a missing path gives "does not exist";
- a folder gives "is not a file";
- a FIFO in the clip's place is rejected promptly instead of hanging;
- a file spanning several 64 KiB blocks is read completely;
- a file exactly at the size limit loads, and one byte more is refused;
- on Windows, a clip under a non-ASCII folder name opens.